The speed row under the buttons places its labels and read-only fields at fixed pixel positions. When a translation makes "Speed" or "Achieved" longer, the caption runs into the field beside it or gets clipped. The row should arrange itself from the actual widths of its captions. That way every language shows readable labels, and the speed and achieved fields stay usable inside the panel's fixed size.

Right now CreateExtras builds SpeedPanel at a fixed 272 by 30. It places lblSpeed, edSpeed, lblAchieved and edAchieved through PanelLabel and PanelEdit with hard-coded x offsets and widths. For example, edSpeed sits at 56 with width 90, lblAchieved at 152, and edAchieved at 216 with width 49. Those offsets assume the English caption widths, so a longer translated caption overlaps or truncates. I'll keep the panel size and the helper calls and put a horizontal layout on SpeedPanel. The layout gets small margins and spacing, with the four widgets in order and a little extra gap before lblAchieved. The layout then overrides the initial geometry. Rewriting the offsets per language would be brittle. A layout sizes the labels from their text on every retranslation.

The edge cases are about how the spare room is shared. edSpeed gets stretch 1 so it absorbs any slack or shrinkage, with a minimum width of 64 so it never collapses. edAchieved keeps its fixed width of 49, since it only ever shows a percentage. Whether very long captions still fit in 272 pixels probably needs a look in the actual translations. A test could check that neither label's geometry overlaps its field. It could also check that each label is at least its size hint wide after translation.